The equation-of-time calculation builds its own copy of the Sun's mean-longitude polynomial and its own final assembly step. These belong with the shared mean Sun/Moon helpers, so every caller gets one consistent, reusable result instead of a private copy that can drift.

Right now `EquationOfTime` gets Earth's heliocentric longitude from `Plan404`, adds π to obtain the Sun's geocentric longitude, and turns it into right ascension `alpha` in degrees. It then converts `jde` to Julian millennia from `kJ2000` and evaluates a fifth-order polynomial for the mean longitude `l0`. After fetching nutation, it forms `l0 - kMeanSolarAberrationDeg - alpha + dpsi/3600·cos(eps)`, normalizes that with `Norm360`, and subtracts 360 when the value exceeds 180. The polynomial duplicates what `SunMeanLongitude` in the mean Sun/Moon module should already give. I want to confirm that function uses the same coefficients and time scale, so results do not shift. The assembly step is the part any other ephemeris path would also need.

I'll put a helper next to `SunMeanLongitude` that takes `jde`, `alpha` in degrees, `dpsi` in arcseconds and `eps` in radians, and does the subtraction and wrap. It also has to be declared in the module's header. I'm not moving the right-ascension step, because that depends on which ephemeris is used, and keeping it outside lets a different source of `alpha` reuse the helper. The wrap stays as it is: exactly 180 is left alone, since only values strictly above 180 become negative. Once the polynomial is gone, `std::pow` may no longer be used in this file, so the includes need a look. A test should compare the old and new outputs at several dates, including far from J2000, and check that results stay within (-180, 180].